Each benchmark program carries its own copy of the same startup code, and the copies have drifted: only the printing and list benchmark pins the default locale to en_US. All benchmark programs should start the same way, so the setup is kept in one place and results stay comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, sets the default QLocale to en_US, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The drag, register/export and PDF benchmarks repeat that sequence without the locale line, and the export one also leaves out the final return. Nothing keeps the copies in step. A fix made in one copy does not reach the others.

I'll move the startup into a shared benchmain.h header, exposed as a CHEQUE_BENCHMARK_MAIN() macro. Every benchmark then includes that header in place of benchmark/benchmark.h and ends with the macro. The order matters: the platform variable has to be set before QApplication exists, and QApplication has to exist before any benchmark runs. This file formats and checks amounts across 10,000 rows of CSV and workbook data, so the en_US default probably has to live in the shared main too. That would also pin the locale for the other benchmarks, which I still need to check is harmless for them. To test it, every benchmark binary should still build and run offscreen, and the list benchmark should still read and check its rows.